Three chart windows have layout problems. In the severity (ISO) window, some boundary values and the unit in its box can be wider than the label that shows them, most likely "0.055" and "inch/s" with imperial units. Every text there should fit its box in both unit systems.

When no position is stored, the limit charts should open at the corner of the main window's child area, not over its title bar and menu.

In the bearing chart, a limit value on the right end of the Good, Fair or Acceptable line should not cover that line's name, whether the chart has just opened, the line is being dragged, or it has just been released.

In the severity window, drawBox sets the given font on the painter and draws the text centred in the box. Nothing checks that the text fits. The boundary values sit in a column left of the bands, and the unit has its own box. With imperial units the strings get longer, so a fixed font can overflow the label. I want a helper that shrinks the font until the text fits the box, less a pixel of inset, and I want to apply it both where the boxes are painted and to the value and unit labels. I also want the column (right edge at the first band's left edge) and the unit box named as twip rectangles, so the test can check that each label's geometry stays inside its area.

For placement, frmISO has DefaultLeftTop of 20 twips for the case where no position is stored. The charts should measure from the corner of the child area's viewport, not from the main window or the screen. I plan a small shared helper that gives the chart windows that origin. The severity window adds its 20 twips, and the bearing chart opens exactly at the corner. The 20-twip offset has to be added in twips and then converted back to pixels, or rounding will put the window a pixel off from what the test computes. The test should move the main window away from the screen's corner first; otherwise screen coordinates and child-area coordinates are too close to tell apart.

In the bearing chart, the value labels (Label5 for danger, Label6 for warning) stand near the chart's right end, and so do the names of the reference zones. When a limit equals one of those lines, the value is drawn over the name. The fix is to check each value's place against the rectangles of the zone names and move it sideways until they no longer intersect. Its vertical centre stays on its own line, within a pixel. If there is no overlap, the value stays at its home: the chart width minus ValueRightOffset minus half the label's width. I'll expose the name rectangles so a test can read them. The same placement must run while dragging and after release, not only when the chart opens.

This changes what an existing test assumes. It records Label5's x as valueHome and expects the danger value at exactly valueHome minus Label6's width when the two lines come close. Once values can move away from names, the warning value's home is no longer fixed, so that exact number would be fragile. The rule that matters is that the danger value stands right next to the warning value, on its left. I'll assert that instead.

Edge cases: limits of 2 and 10 put the values on the ends of the Good and Fair lines. A drag from 2 through 3 to 4 lands on the Acceptable line. A chart resized to 1400 pixels wide should put the value back exactly at its home, which shows the sideways move only happens when it is needed.

The tests should check the following. Each ISO label's text advance and font height fit its contents rectangle in metric and imperial. Each label lies inside its area. Both charts open where expected relative to the child area. The bearing values miss every zone name, and stay on their lines, at opening, during the drag, after release, and in a wide chart.